The asset inspector has no way to tell that only some files of a frame sequence or a UDIM tile set exist, or that a file's root did not answer. Every such row looks either found or missing, so broken sets go unnoticed. Tile-set rows also need their own type icon.

The icon namespace today defines three status icons: found, missing and found-elsewhere. The asset-type icons stop at the cache-sequence entry. The rows now carry a set kind, with expected and found counts, and IsPartlyFound is true when the row is not missing but fewer files were found than expected. The renderer picks its icon from these constants, so I add a partly-found status, an unreachable-root status and a tile-set asset icon. The ids continue the existing numbering: 1031729 and 1031730 follow 1031728, and 1051244 follows 1051243.

Each new id also needs an entry in the icon style table: a ring for partly-found, a slash for unreachable and bars for tile sets. Without that, GetIcon probably fails and the cell draws nothing. The icon test that walks every icon the inspector draws should list the three new ids, so a missing style entry fails loudly. Nothing in these changes picks the unreachable icon yet. Its callers still need a look.